When the camera emulation start-up routine runs a second time, it recreates its common, zoom and tap-zoom mutexes. The camera task may be holding one of them at that moment, so locking breaks. A repeated start-up should keep the existing mutexes and work.

DjiTest_CameraEmuBaseStartService loops over s_commonMutex, s_zoomMutex and s_tapZoomMutex and calls MutexCreate on each one every time it runs. A handle that already exists gets overwritten with a new one. If the camera task is holding or waiting on the old mutex when start-up runs again, it releases a handle that no longer belongs to the statics, and later lockers take a different mutex. The old one probably also leaks. I considered destroying and recreating the mutexes, but that still pulls the lock out from under the running task. Deleting the handle while it is held could also fail.

So I skip creation when the handle is already non-null. This assumes the statics start out null and are never set back without being destroyed, which I still need to check. The XPort service's s_userXPortMutex has the same pattern, so it gets the same guard. A test should run start-up twice and confirm the mutex handles keep their values and that MutexCreate is called only on the first run.